The SECM menu's "Export 3D Scan (Igor)" does nothing useful: the series and matrix two-dimensional Igor exports always report failure and write no file. A user who runs an alternating 3D raster scan and then selects its series in Replay cannot get the scan out as an image. The export should write one image per trace into a folder beside the data file, with one column per sweep. The X and Y step sizes should be stored in µm and the data units should be kept. A standard independent Igor reader must load the result and get exactly the sweep values the data file holds.

Right now the two entry points, ExportSeries2Dim_ExpIgor and ExportMatrix2Dim_ExpIgor, live in the SECMLeast module as placeholders that return false. That module's own header comment says the exports fail until the real parts arrive. So the menu command exists, but choosing it writes nothing. The fix is to give the export module real implementations with those same names and declare them in ExpIgor.h, next to DoExport_ExpIgor. I then take the stubs and their declarations out of SECMLeast and rewrite its header comment, since all it still does is note windows that could not be brought to the front. The SECM procs file that calls these now needs to include export/ExpIgor.h.

I keep the names and the boolean "FALSE when nothing was written" contract, and I don't add a new call path. The menu handler already branches on these functions. The stubs were shaped to match the real signature, so replacing them in place keeps every caller unchanged. The header documents the intended layout: for a line scan, the selected series becomes one image per trace with one column per sweep; for a matrix scan, the selected group becomes one image per Notebook result.

The existing test, AnAlternating3DScanStoresOneSweepPerLine, already runs a scan and checks that the file holds 4 sweeps of 5 points, in the pattern edge, high, high, low, low. I extend it to drive the UI the way a user would. First it opens Replay from Bar_MainMenus.MainMenu. Then it moves the tree selection to level 2, the series, by clicking ScrollLeft_TreeDefs or ScrollRight_TreeDefs in Dialog_TreeDialog. It stops at level 2, or gives up once idleCalls exceeds 400000 so a wrong tree can't hang the run. Finally it chooses "Export 3D Scan (Igor)". I call TakeNotebookLines just before opening Replay to drop older Notebook output. That way the only "Igor Wave was written to " line I pick up is the one from this export, and its path gets recorded as a "wave" note.

Next to the coarse edge/high/low labels, I also record each sweep's raw values with Num. That gives an exact reference to compare the exported columns against, without hardcoding simulated currents. I expect exactly one written wave, since there is one trace. Its path should contain "_1_1/Wave1_", tying the folder name to group 1, series 1 and the file to the first trace.

To show the file is a real Igor binary wave and not just something our own code round-trips, the test runs GALVORA_PYTHON with Debian's python3-igor. If importing igor.binarywave fails, the test is skipped rather than failed, so machines without the package still pass the rest. The script prints several things: the data shape and the sfA step for both dimensions, the first two dimUnits and the dataUnits as bytes with trailing NULs stripped, and every column formatted with %.9g.

The test then pins down five things. The shape is 5 by 4, so points are rows and sweeps are columns. Both steps are 10.0. Both dimension units are the hex bytes b56d, which is µm as a Latin-1 byte followed by 'm', not a UTF-8 sequence. The data unit is A. Each column matches the recorded values for that sweep, so an alternating scan has to be stored the way the data file holds it. The export must not silently re-reverse the odd sweeps. The NaN case is covered by the formatting: "%.9g" of nan and our Num text need to agree, which is worth checking if a sweep ever carries NaN.